When a screen chart's series are lent to a report chart for printing, any series whose colour is picked automatically by its chart, rather than set explicitly, changes colour. It takes the report chart's next free colour, so the printed report no longer matches the screen. After the report it can come back in yet another colour. Lent series should print in the colour they show on screen. They should also return to the screen in that same colour. Their automatic, unstored colour should stay as it is.

Today TSeriesLoan::Lend records each screen series in order, then CopyChartToReport moves them into the report's inner chart, and Return puts them back and restores their order. Nothing records colour. A series without a stored colour gets its colour from whichever chart it joins. When it lands in the report chart it probably picks up that chart's next free palette entry. On the way back it does the same in the screen chart. Explicitly coloured series are not affected, which is why the existing tests, with their fixed-colour series, never caught it.

I'll record each series' SeriesColor alongside the series pointer when lending. Then, after the copy and again after the series are returned, I'll reapply the recorded colour, but only to series whose colour is not stored and has actually changed. Storing the colour explicitly would be simpler, but it would turn an automatic series into a fixed one. That would change how it behaves from then on. Instead I'll use ChangeInternalColor, which keeps IsColorStored false. Explicit series are left alone entirely.

The test rig needs one more screen series with no explicit colour, titled "Auto". That makes four series, so the count assertion moves to 4 and the ExchangeSeries index in the failure test moves to 3. The test should check that the reversed first report series is "Auto" and that it carries the colour captured in Before[3]. It should also check that its colour is still not stored. The failure test should confirm the fourth series also returns correctly.